The window layer has no record of which TForm1 windows are currently open. Code that needs to reach every live window has nothing to consult. Each window should be known to the layer from the moment it is built until it is destroyed, so that no stale or missing entries remain.

Today a TForm1 is built and torn down without any registry learning about it. The header next to CurseurAttente, BorneTaille and RetireNomPropre is the natural place for two free functions, InscritFenetre and DesinscritFenetre. The list itself probably lives with designation.h, as the comment says. I only need a forward declaration of TForm1 here rather than an include, which keeps this header light. The constructor enrols the window as its last step, after the title and client size are set. The destructor removes it first, before menus and lists are freed, so nothing walking the list sees a half-destroyed window.

Separately, the test helper Peint moves from the derived fixture up into the base fixture, probably so more tests can paint windows. A test should check that constructing a window adds exactly one entry. Destroying it should remove that entry and leave the others, even for windows torn down out of creation order.